When a form is defined as maximized, it opens maximized, but its normal size becomes the whole available screen area and not the size it was designed at. Restoring the window from maximized should bring back the designed client area, so that the form looks as laid out.

Right now `FormWindow::showWindow` first calls `setGeometry(screen()->availableGeometry())` for a maximized definition and only then calls `showMaximized()`. The comment says this is for the case with no window manager, where nothing else would maximize the window. The catch is that this explicit geometry becomes the window's normal geometry. Un-maximizing therefore leaves the window covering the screen, and the designed size is lost. I'll drop the `setGeometry` call and rely on `showMaximized()` alone. I'll replace the comment with one saying the designed client area stays as the normal size. The non-maximized path still calls `show()`, and `activateWindow()` still runs afterwards.

The risk is platforms where `showMaximized()` alone does not fill the screen, which the old comment worried about. The test should confirm that it does. For a maximized copy of `keysWindow()`, it should wait until the geometry equals the screen's available geometry (`QTRY_COMPARE`, since maximizing is asynchronous). It should also check that `normalGeometry().size()` is still 400×200.